When a conversion job compiles maps, two source maps can end up with the same compiled output, and the second silently overwrites the first. A missing compiler also stops the batch without saying which program was looked for. The job should keep the first map, skip the clashing one, and name the missing program.

ConversionState is the per-job state that lives for the whole dialog. Today it only records that the compiler could not be started, as a bare compilerMissing flag, plus the names list. The runner therefore knows nothing about which compiled maps this job has already produced. It also cannot say which program it tried to start, so the final message cannot tell cgpsmapper.exe apart from a chosen compiler such as mkgmap. I am adding a missingCompiler string, holding the program as it was looked for. CompilerMissingMessage can then build "Отсутствует файл …" from it.

I am also adding compiledOutputs, a map from each compiled output path to the source it came from. When a later map would write the same output, the runner can refuse it and name the earlier source. That is better than checking only for the file on disk, because a file left by an earlier run should not be treated as a clash. FreshName can also consult the same map when it picks a fresh number. Tests should pin the missing-compiler message for both an empty compiler and "mkgmap", and check that a second map with the same output is not compiled.